The print-order test fixture sets the company's grid print script to PD_0227G, which belongs to a different layout family than the plain script PD_0266. The grid script should be PD_0266G so both scripts match, like a real company setup. That way the tests, and anything else built on this fixture, exercise a consistent pair of scripts instead of a mismatched one.

Right now the fixture's SetUp updates VEN_P_PEDWIN so that SCRIPT_IMPRESSAO is 'PD_0266' and SCRIPT_IMPRESSAOG is 'PD_0227G'. ScriptDaEmpresaPelaGrade then checks that TDmReport::scriptImpressao returns PD_0266 for grid flag "N" and PD_0227G for "S". That pairing makes little sense: the grid variant should be the G counterpart of the same script. Other fixture code is probably starting to rely on this pairing. A screen-capture program is about to gain shipping screens via CapturaTelasEnvio, and it may well render the grid layout from this same data. So I want the fixture to say PD_0266G.

The fix is to change the value in two places: the UPDATE in SetUp and the expected string in the "S" assertion. I don't want to change how scriptImpressao chooses a script, because the lookup itself is correct. Only the data is odd. The "N" expectation and the failure path for company 0999 stay as they are. I still need to check that a PD_0266G script actually exists in the scripts folder that pasta() points to, in case some test loads it rather than only comparing the name. I also need to grep for other references to PD_0227G in the tests. The test should pin down that flag "S" yields exactly the configured grid script name.